The report tests are getting too big for one test file, and a new test file for saving, printing and the other file and dialog commands needs the same helpers. Today the helpers that build the scan core's report for given options and fill in the usage settings dialog exist only inside one test file. The new tests should be able to use them without copying them.

At the moment, CoreReport and FillDialog sit in an anonymous namespace inside one test source. CoreReport runs RunUsageScan into a TReportTree with no callbacks and returns its TextForm. FillDialog sets the folder list, depth, size, sector options and the clear checkbox on a TUsageDialog. A second test file that shares the ReportTest fixture can't reach them, so I'm moving both into the shared test header next to the fixture. Duplicating them would let the two copies drift apart. I'm keeping their bodies and defaults as they are, including the "32000" sector size and useSectors false.

Because they now live in a header, both become inline so each including file doesn't produce duplicate definitions. The header also has to include the dialog's and scan core's headers, plus QCheckBox, QLineEdit and QListWidget for the widget members it touches. The existing tests should keep passing unchanged, and the new file just includes the header.